When an SMTP server accepts the connection and then stops answering, at the greeting, after MAIL, after RCPT or during the data, a send can hang. The send should instead end as a failure within a time-out. That time-out defaults to one minute unless the task sets one. The operator should see "Сервер не отвечает, время ожидания истекло", and no mail should count as delivered.

The SMTP sender needs a time-out on the task record that applies to every wait on the server. That covers the greeting, each command reply and the writes during the data. When it runs out, the result is TTransferResult::Failure with the phase shown in red and the same Russian status text the FTP side uses. One shared wording means the operator reads the same message whichever channel stalled. I default tSMTPTaskRecord::TimeoutMs to a named kSMTPDefaultTimeout of 60000 rather than 0. That way a record built with no settings still gives up. It matches the FTP rule that 0 means the default and never means "wait for ever". Whether a 0 stored on an SMTP record needs the same mapping as FTPTimeout probably still needs a look.

For the tests I drive the SMTP test server with "--silent" at each of the four phases and set TimeoutMs to 1000 so each phase is quick. Each phase must end as Failure with the last phase marked red, nothing delivered, and the status text present. I reset the server between phases. A second small test pins both the record default and the constant at 60000.